Two of the list-filling routines each keep their own private copies of the same two helpers. One helper starts a progress phase and the other advances it by one step. Both copies guard against a CEFillProgress whose Begin or Step callback is empty. The copies are identical, so they will drift apart the moment someone fixes or changes one and forgets the other. The "callback may be unset" rule should live in one place, next to the progress type itself. Every fill routine should report progress the same way, and behaviour should be unchanged.

Right now this file has two free functions, begin and step, at file scope. Each takes a const CEFillProgress&, checks whether the matching std::function member (Begin or Step) is set, and calls it only if it is. WalkNetworkRows calls them in three places. One begin/step pair covers the Panel I/O pass with 24 steps. Another runs per I/O module with 16 steps, and the third runs per loop with the loop's device count. The sibling file that builds ActionListRows has a word-for-word copy of the same two functions. The guard exists because callers may pass a progress object with neither callback set, and the fill should then run silently.

The real need is one owner for that null check. I could pull the two free functions into a shared header, but they really describe how CEFillProgress is used. So I'll make them const member functions, begin(message, steps) and step(), on the struct itself. I'll add a short comment there saying either callback may be unset. Call sites become progress.begin(...) and progress.step(), which reads naturally. Anyone who gets a CEFillProgress gets the safe path without needing to know the helpers exist. The raw Begin and Step members stay public, because callers build the struct by assigning them. The lower-case names differ only in case from the members, but they don't clash in C++.

Beyond the header and this file, the ActionListRows file has to change in the same way. I'll drop its copies and move its calls, including the multi-line Loop message in addLoopRows, over to the member form. I should grep for any other place that calls progress.Begin or progress.Step directly without a guard, or that defines its own copy of these helpers. Messages, step counts and call order stay exactly as they are. In particular, the ActionListRows I/O-module loop still calls begin before its type-6 skip, so a skipped module still opens a phase.

A test should build a CEFillProgress with both callbacks empty and run WalkNetworkRows without a crash. A second run should set only Begin, and a third only Step. With both set and recording, a test should check that the sequence of begin messages and step counts matches what the walk reported before.